The compositing passes and image shaders need to draw into the current image without clearing what it already holds, either over the whole image or within a rectangle of it. They also need a way to read a source image of the destination's size texel for texel, without linear blurring. Right now the full-screen helpers cover only the post-effect case of drawing from a source into a destination over a viewport.

Today this header offers StandardSamplerDesc and ClampedSamplerDesc, which are both linear filtering, plus LoadFullScreenPass, FullScreenTargets and DrawFullScreenPass. DrawFullScreenPass takes a destination and a viewport, draws nothing without a destination, and optionally wraps the draw in a labelled event. What the compositing and image-shader code wants is different: draw into an image that must keep its contents, with no label, over either the whole image or a sub-rectangle. So I'm adding a pair of DrawIntoImage overloads. The whole-image one builds a rectangle from the image's Width and Height, which is why the implementation needs GpuResource.h. I'm also adding PointSamplerDesc, which is point filtering with wrap addressing.

Both overloads return early for a null image, and the rectangle overload also returns when the adapter has no drawContext. The draw binds the single color target, draws the covering triangle, then unbinds the resources and targets. A related need is that an input must never be the image being drawn into. The new EvaluateConnectedImage covers that by not evaluating unconnected inputs. Tests should check that existing contents survive outside the rectangle, and that a null image draws nothing.